When the configuration window's "Find configuration" box holds text, it shows a clear button. Screen readers announce that button with no name, so a blind user cannot tell what it does. The button should be read out as "Clear", as every other control is named.

In frmConfig the filter line edit, mFilter, is set up with setClearButtonEnabled(true). The clear button that appears when the box holds text is created by the line edit itself, not by us. We name the edit "Find configuration", but nothing gives the button a name, so assistive technology reads it as an unnamed button. Because we do not own the widget, the practical fix is to find the line edit's QToolButton children with findChildren right after enabling the clear button, and set an accessible name of "Clear" on each. That needs the QToolButton include. Looping over all the tool buttons rather than taking only the first covers the case where Qt creates more than one. I am probably relying on Qt creating the button when the feature is enabled, not when text first appears. That is worth confirming.

The shared test that checks every control has a name should cover this. It should put text into each line edit that has a clear button enabled before it walks the visible widgets, since the button is only shown once the edit holds text. Then it should fail if any visible widget, including the clear button, has no name. Other line edits in the application with clear buttons would need the same treatment. That also needs a look.